When a letterhead item contains a form feed, the printed proposal runs over more than one page, but the PDF copy does not show the whole printout. It should hold every page of that printout, split into sheets exactly where the form feeds fall. The next printout should again stand alone in the PDF, with nothing left over from the earlier one. This matters because the PDF is meant to be the faithful copy of the latest printout. A firm that puts a form feed in its name or address line today gets a PDF that does not match the paper.

Right now `PrintFilePort::PrintPage` writes each page to the print file and then hands that single page to `copy_`, wrapped in the handling that keeps a copy failure separate from the print. A form feed inside a letterhead item splits one proposal into several pages, so `copy_` is called once per page. Since the PDF is treated as the latest printout, each call probably replaces the one before, and only the final page of the proposal survives in it.

I'll let the port collect a printout's pages. `BeginPrintout` starts an empty buffer. While that buffer exists, `PrintPage` appends copied pages to it instead of copying them right away. `EndPrintout` takes the buffer, clears it, and copies the whole text in one go, but only if the text is not empty and `copy_` is set. The try/catch moves into a shared `Copy` helper, so a failed copy behaves as it does now. Outside a printout, pages are still copied one by one, and `EndPrintout` without a matching begin does nothing.

I prefer this to letting `copy_` accumulate pages itself, because then nothing would mark where one printout ends and the next begins. Stripping the form feeds is also wrong, since it would change what gets printed. The proposal printing path still needs a look, so that it calls begin and end around the whole proposal.

The test should use a form feed inside the firm's name, which appears at the top and again under the signature. That gives three sheets. A trailing form feed on the address line gives two. In both cases the first sheet ends with the split text and lacks the customer, and the second sheet holds the customer and "Sincerely". Printing again with a plain letterhead must then give exactly the expected sheets.